While a line is being learnt, every compiled expression gets built in a separate scratch buffer and then copied onto the end of the shared store of expression steps. The copy is wasted work on lines with many expressions. The steps should land in the shared store directly. Expressions that cannot be kept should leave no trace behind.

Today `Evaluate` clears `im.compiling`, points the evaluator at it, and parses. If the result is compilable, `LearnExpression` records an `ExprMemo` whose `first` is the current size of `exprOps`, and then appends a copy of the scratch steps. The copy, and the extra `compiling` member on `Impl`, exist only because the steps are produced somewhere other than where they are kept. I would rather point the evaluator straight at `exprOps` and note the starting size. `LearnExpression` then takes that start index and computes the step count as `exprOps.size() - first`.

The catch is that this now writes into `exprOps` on every path. If parsing fails, if the expression is not compilable, or if `LearnExpression` refuses (not learning, or `exprCount` at `UINT16_MAX`), the stray steps must be removed with `resize(first)`. That is why `LearnExpression` has to return a bool. `Compilable` also changes: with `CompileInto` recording a `base_`, it limits `size() - base_` rather than the whole vector against `kMaxCompiledSteps`, so the limit still applies to one expression only. A test should run a line with several expressions, some uncompilable, and check that replay gives the same results. It should also check that `exprOps` holds no leftover steps after an expression that was rejected.